When proposals are made against the available pressure, a side strang is sized against the DpRef it has today. The reference strang it branches from may get new sizes in the same run, and those change the losses between the connection points. The side strang is then sized against pressure that will no longer be there. It can also be sized before its reference, depending on strang numbering. Side strangs should be sized against what their reference will offer once the reference's proposals are taken, so that the proposal set holds together as a whole.

Right now proposeSizes walks the strangs in index order. For each side strang (Stref > 0) with useAvailable set, it calls sizeAgainstReference as soon as that strang's rows are built. It first moves the per-strang candidates into a byRow vector indexed from the strang's first row. sizeAgainstReference takes its budget from st.DpRef less o.valveMin. That DpRef reflects the reference strang as it stands. If the reference strang is in the same run and gets larger or smaller pipes between RefVon and RefBis, the pressure the side strang actually sees shifts by the change in those sections' losses, and the budget is wrong. A side strang with a lower number than its reference is handled before the reference's proposals even exist.

My fix splits the work into two passes. The first pass only builds rows and candidates and records each strang's row range [from, to) in an array indexed by strang. The candidates go into one vector indexed by global row, so the byRow copy goes away. A nullptr is pushed for rows that will not be sized against a reference. If useAvailable is off, I return right after this pass. In the second pass I collect the side strangs with non-empty ranges and stable-sort them by depth, meaning how many Stref hops lead back to a main strang. A reference is then always resized before the strangs hanging off it, and equal depths keep index order. The depth walk stops at out-of-range Stref values and caps at kStrangs + 1 steps so that a cyclic reference cannot loop forever. For each side strang I start from DpRef and add proposed.Dp minus current.Dp for every reference row that fits and whose section lies between RefVon and RefBis. The result is passed into sizeAgainstReference as an explicit dpRef. Because sizeAgainstReference writes its choices back into rows, a deeper strang reads its reference's final proposals, not the first-pass ones.

I could instead recompute DpRef from a full hydraulic pass. That is more machinery than needed here, because the only thing that differs is the reference's section losses over the shared stretch, and those are already in the rows.

sizeAgainstReference now rejects a non-positive adjusted dpRef the same way as a missing DpRef, with the note "DpRef fehlt". If the reference's proposals eat the whole pressure, there is nothing to size against. While I am in there, I am changing the greedy loop. It used to rescan every row's next step on each iteration. Now it caches each row's next candidate and gain and recomputes only the row that just stepped. The choice rule stays the same: the first row with the strictly largest positive gain wins, and "DpRef reicht nicht" is noted when no gain is positive. The range is never empty here because only non-empty side strangs are passed, so starting the scan at index 0 is fine.

For edge cases: when o.strang selects a single strang, the reference's range stays at zero width, so dpRef falls back to st.DpRef unchanged. A reference whose rows do not fit adds nothing. Rows outside RefVon..RefBis are ignored.

The result window's message text probably also needs a look, since the test now expects "Strang 2, TS 2 (T2): Druckverlust aktueller Strang zu gross" where it used to expect "Druckverlust Strang 2 ist grösser". Tests should pin down a side strang numbered below its reference, where it must see the adjusted budget. They should check a two-level chain and a reference whose larger proposals push dpRef to zero or below. They should also check that the faster greedy loop gives the same picks as before.